When two bridges give points of the same name, the instrument export (GSI/PNEZD) refuses with a message that only tells the user to rename bents. Users should also be told they can export one bridge at a time. That option now exists, and the message should point them to it.

SharedBridgePointNames lists up to kListed shared names, each with its bridges in brackets. It then appends "；等共 N 个" when more than kListed names are shared, and ends by advising distinct bent names such as L3 and R3. The shared-name struct is moving to a common bridge-export texts header. Its field there is name, not point, so this file must read shared[i].name. The header here now includes that header instead of declaring the struct itself. SessionInstrumentPoints now takes a bridge and a list of bents, so a user can export a single bridge. The refusal should therefore also suggest exporting bridge by bridge, and I only extend the closing sentence with that.

BentsLeftOut goes away along with its declaration, because the instrument export no longer builds bentsLeftOut itself. Any remaining callers probably need a look. A test should check the new ending text, including the ten-item cap, and that the listed names come from the name field.